The test file carries a helper that splits client output into "N bytes recv from server." pieces, but no test calls it any more. Dead helpers clutter the test and mislead readers about what the tests actually check. It should go.

SplitPieces takes the client's text and repeatedly looks for " bytes recv from server.\n". It reads a count of one to three characters before that marker and takes that many bytes as a piece. It returns false when the marker is missing, the count prefix is empty or longer than three characters, the count is zero, or the count runs past the remaining text. As far as I can tell, nothing in this file calls it any more. The tests probably compare against expected output built by helpers such as Sent instead of splitting pieces apart.

Rather than keep it around "just in case", I am deleting it outright, since an unused helper in a test file only invites confusion. I still need to check with a project-wide search that no other test uses it. Once it is gone, the includes for strtoul and vector may be unused, so I will check whether anything else in the file still needs them before dropping either. No new test is needed. The remaining tests should still compile and pass unchanged.